When a policy file says "Switch to file :" or "Policy include file :" (also "include file :") and names a folder, or names nothing at all, the reader does not treat it as a failure. A folder opens but yields no lines, so a switch quietly ends the reading and an include is silently skipped. These lines should be refused and reported as "** Failed to open policy include file <name> ***", and the current file should be read on. A definitions file naming a folder should also fail, with an error that mentions the name.

Today the include and switch handling probably only checks whether the named path opens. On many platforms a directory opens as a stream without error and then gives no lines. A switch to it closes the current file and reads nothing, so later settings such as "TAB size : 3" are lost. An include of it adds nothing and raises no complaint. An empty name likely resolves to the policy file's own folder and behaves the same way. The fix belongs where the file is opened, not in each directive. That spot should reject an empty name or a path that is a directory, and it should use the same "Failed to open policy include file" path a missing file already takes. The existing MissingSwitchFileKeepsReadingTheCurrentFile behaviour then carries over, so reading goes on after the bad line and ReadFile reports failure. The definitions file loader needs a look too, since it probably opens its path separately and needs the same directory check.

The test builds a "sub" folder beside the policy file. For each of the four cases it checks three things: ReadFile returns false, the error text is exact, including the double space when the name is empty, and the following TAB size line still takes effect. For "Definitions file : sub" I only pin that reading fails and the error mentions "sub". That message's exact wording is set elsewhere. The test needs std::filesystem to create the folder.